Reading alarm and system events across a large archive builds every file's events into one batch in memory before anything reaches Python. Users want to take events a few files at a time. The whole result should no longer have to sit in memory, and long reads should be workable.

Right now this header declares inventory_call, events_call and the name-table calls together. In the source, events_call parses the request, an optional id sequence and the system flag. It then runs a FileRunner over all the paths and appends each file's EventBatch into one growing batch, shifting the text offsets as it goes, and only then builds the columns. That whole-archive accumulation is the problem. I'm adding a call that gives events back a few files per batch. Rather than swelling this file, I'm moving all the event code into its own pair, events_calls. The ids parsing, the batch appending and events_call itself go there, next to the new iterate_events call and its types. The module table already includes the new header and calls make_event_types at init.

Here, what's left is to drop the events_call declaration and update the top comment so it speaks of aggregates only. The bitset and event_sink includes leave the source file too. I still need to check that nothing else includes inventory_calls.h just for events_call. Tests should pin down that events gives the same columns as before, text offsets included. They should also check that concatenating the iterate_events batches matches the single-call result, and that an id outside 0 to 65535 still raises ValueError.